The end-to-end probe can only simulate quitting from the application menu. We also need to simulate closing the last window from the menu, so a test can check that the last localStorage write still reaches disk and the program exits cleanly on that path too.

Right now the probe's completion callback checks whether NERIO_E2E_THEN equals "menu-quit". If it does, it prints the RESULT line, flushes stdout, and activates the "quit" action on the default GApplication's action group. No other value simulates a menu action, so the "close-window" menu path never gets exercised. That path probably goes through different shutdown handling, and storage could be lost there without any test noticing.

I'll keep a single branch and accept both "menu-quit" and "menu-close-window", reading the env value once into a local. The action name then follows from the value, so the RESULT print and the return stay shared. I'm assuming the app registers a "close-window" action, and I still need to confirm that. The test should loop over both values, write a distinct localStorage value for each, and assert exit status 0, no signal, and that the stored value matches.